A lesson can only be drawn onto the fixed layout area, so a printed page such as A4 portrait cannot be composed. Anything drawn below the landscape area is dropped and never reaches a PNG or PDF. A canvas should hold a page of another size, and exports should follow that size.

Today Canvas has no size of its own. add() drops any operation whose bounds miss a file-level kVisible box, which is built from kCanvasWidth and kCanvasHeight. Rendering and export clip to those same constants. So a taller, portrait-shaped page loses everything below the landscape area, even before a PDF writer could place it. I am giving Canvas a width and a height that default to the layout constants, so current callers keep today's behaviour. I also add an area() box, and add() tests against it instead of kVisible. I keep the size per instance, not as a global switch, because a presenter for slides and one for print may exist side by side.

replace_with has to copy the size along with the ops, or a copied page would be clipped to the wrong area. Presenter needs an optional size to pass through. render_canvas, render_region, write_png and PdfWriter should read the canvas's size instead of the constants. fit_view and scaled_view take the area's dimensions. Tests should pin down that an op below 720 but inside a taller canvas is kept, and that replace_with carries the size over.